The window tests reach the drive lists, the path fields and the compilation tree by spelling out the page and the widget's object name at every use, such as the recorder combo on the burn page or the save-path field on the CD page. The same long lookups repeat dozens of times across several test files. That makes the tests hard to read, forces multi-line wait lambdas, and means a renamed widget must be fixed in every spot. I want each of these widgets reachable in one short, shared way, with every test checking exactly what it checks today.

Right now the slow-drive and hung-drive tests, the wired main-form tests, the stick tests and the page/action tests all use `control<T>(page, "Name")` directly. The recorder list is `control<QComboBox>(f.burnPage(), "CboCDRWList")`, the reader list is `CboCdList` on `cdPage()`, the save field is `EdtSavePath`, the burn field is `EdtBurnISOPath`, and the image tree is `TsListDir` on `compilationPage()`. Each appears many times. In some places one assertion names the same widget twice, so a single check fills three or four lines. Some wait lambdas capture `&f` only so they can call these lookups.

Nothing is wrong with what the tests check. The problem is repetition. A widget's object name is a string literal scattered across files, so a typo or a rename only shows up as a failure at run time, and the reader has to get through the lookup before seeing what is asserted. I want one accessor per widget: `recorderList()`, `readerList()`, `savePath()`, `burnPath()` and `imageTree()`. They belong on the fixture base these test classes share, since they all hold `m_form`. Where exactly that base lives, and whether every fixture derives from it, still needs a look before I move the calls over.

I considered a few other ways to do this. One is local `auto *list = ...` variables in each test. That helps inside a test but not across the fixtures, and the helper functions like `waitForStartEnd` and `enterBurnPage` would still repeat the lookup. Another is caching the widget pointers as fixture members in setup. That risks holding a pointer past the form's lifetime and ties fixture setup to page construction order. A third is public getters on `TMainForm`. That would widen the production interface just for tests. Accessors that call `control<T>` on each use keep today's behaviour exactly: a fresh lookup, and the same failure if the widget is missing.

Because the accessors are fixture members, the wait lambdas must capture `this` instead of `&f`. I'll switch every such lambda, in the hung-drive wait for the recorder count and in the long wait that checks both list counts. That wait now fits on a couple of lines. Checks on widgets without an accessor, like `LsviewFile` on the compilation page, stay as `control<>` calls. I'll only add accessors for widgets that repeat across files, not one for every control. `f` stays in place where tests still use it for `actionList()`, `pictureStrip()` and `currentPageName()`.

Edge cases are mostly about not changing meaning. `recorderList()->window()->cursor()` must reach the same top-level window as before, and it will, since the widget is the same. The empty-text and zero-count checks on the recorder and reader lists, while the gate holds the drives, must read the lists at the moment of the check and not earlier. A per-call lookup guarantees that. The disabled-while-burning checks on the recorder combo depend on the same object too.

The tests themselves serve as the check. Every expectation keeps its values and its order. That includes the "D:Vendor Model /dev/sr0" and "E:Vendor Model /dev/sr1" selections, the "New Disc  {0.00 MB}" root, the stick entry order and the path texts. So the whole suite should pass unchanged. Any failure would point at an accessor resolving the wrong page or object name. I'll also confirm that no fixture using these accessors lacks the base that provides them, so everything still compiles.